This SQL engine mimics Oracle, but it cannot handle time zones or intervals. A column typed TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND is rejected with ORA-00902. Interval literals such as INTERVAL '3' DAY do not parse. The AT TIME ZONE and AT LOCAL operators are not recognised either. Ordinary Oracle DDL and queries that use these features therefore fail. They should parse with Oracle's error codes and precision limits, and the resulting columns should show up correctly in the catalog and the dictionary views.

Right now typeName treats TIMESTAMP as TIMESTAMP with an optional fractional scale. A following WITH triggers an explicit fail(902, "invalid datatype"), and INTERVAL is not a type at all, so it lands in the final OraError 902. In primary, INTERVAL followed by a string has no case. After unary hands off to primary, nothing checks for a trailing AT. The missing pieces are all in the parser. The catalog, compiler and PL/SQL type reader each need matching updates so the new type strings mean something downstream.

For types, I make TIMESTAMP [(n)] accept WITH [LOCAL] TIME ZONE and store the long canonical name, "TIMESTAMP WITH TIME ZONE" or "TIMESTAMP WITH LOCAL TIME ZONE". Those are the strings the compiler's typeOf and columnMeta and the dictionary CASE will match on. For INTERVAL I accept YEAR [(p)] TO MONTH and DAY [(p)] TO SECOND [(s)]. The leading precision goes in c.precision, defaulting to 2, with hasPrecision set. The seconds scale goes in c.scale, 6 by default and 0 for year-month. Precisions above 9 raise ORA-30088, as does a TIMESTAMP scale above 9, which I now check too. One open question is whether any code compares the type exactly to "TIMESTAMP" and should also cover the zoned variants; I need to look for that.

Interval literals get a separate helper. It takes the string, then a field from YEAR through SECOND as 0 to 5, then an optional (lead[, frac]) where frac is allowed only for SECOND, then optional TO field [(frac)]. The TO field must be strictly smaller, and both fields must be on the same side of the year-month/day-time split, so YEAR TO MONTH passes and MONTH TO DAY fails with ORA-30089. A precision in a literal has to be a single-digit number token, otherwise ORA-30088. Rather than adding a new AST node, I build a Func call named ORV$INTERVAL_LITERAL whose arguments are the text and a "from,lead,to,frac" string. That fits the existing shape of DATE/TIMESTAMP literals and keeps the binder doing the real interpretation. frac is cleared to 0 unless the end field is SECOND.

AT TIME ZONE / AT LOCAL wraps whatever primary returns, inside a loop so the operator can chain. It fires only when AT is followed by an unquoted LOCAL or TIME. That guard stops "AT" used as an alias or identifier from being swallowed. AT LOCAL turns into a call with a synthesized SESSIONTIMEZONE column reference. AT TIME ZONE requires ZONE, failing with ORA-00905, and takes a primary as the zone, which covers string literals, DBTIMEZONE, SESSIONTIMEZONE and parenthesised expressions. Because it sits after primary inside unary, a leading minus still binds outside AT. That seems acceptable, but I want to check it against the binder.

CAST has to pass through precision and scale for interval and TIMESTAMP WITH targets, the way it already does for NUMBER. Other layers also need updates: VType/ColumnType mapping, the catalog lengths (13 for TZ, 11 for LTZ and DS, 5 for YM), CTAS column derivation, the ALL_TAB_COLUMNS DATA_TYPE rendering such as INTERVAL DAY(p) TO SECOND(s), and the PL/SQL declaration reader. That reader should treat zoned and interval values as text, while LOCAL TIME ZONE stays a date.

Tests should cover each DDL type with default and explicit precisions, and check the dictionary output. They should cover precision 10 giving 30088, MONTH TO DAY and DAY TO YEAR giving 30089, and literals like INTERVAL '1-2' YEAR TO MONTH and INTERVAL '1 2:3:4.5' DAY(3) TO SECOND(2). They should also cover chained AT TIME ZONE, AT LOCAL, AT TIME with ZONE missing (905), and a column or alias named AT still parsing as before.